The break routine player currently lives in the main window module and drives the card's widgets itself. Routine playback is guidance logic, not window code. Move it under guidance so it no longer owns widgets, and have the main window render the routine card from its state.

Today this file includes main_window/routine_player.h. RoutineSessionAdapter implements main_window::RoutineSession, and RoutineFeedbackAdapter implements main_window::RoutineFeedback. The player is built from m_mainWindow->routineElements() plus its services. It also decorates the view model (the strict routine gate) and renders the card section. So the routine state machine is tied to widgets and can't be exercised without a window. I am moving the player and its port interfaces into guidance. The adapters here then derive from guidance::RoutineSession and guidance::RoutineFeedback and include guidance/routine_player.h. I also add main_window/routine_card_view.h for the new view.

I considered keeping a thin render method on the player, but that would still pull widget knowledge into guidance. Instead, the application builds the player from services alone. A RoutineCardView, parented to the main window, holds the elements and renders them. decorateWithRoutineGate fills strictRoutineGateRequired and routineAttested. The header holding m_routines needs its type updated. Tests should pin that the gate fields and card rendering behave as before, and that the player works with fake ports and no window.